The duplicate-content report test no longer matches the project's formatting. Several lines run past the column limit the other report sources now keep to: the page-insert helper, the URL-listing statement, one test case's page list and the switched-off lookup. The header under test is also included after gtest and the fixture rather than first. I'd like the file brought in line with the rest of the report code so the formatter leaves it alone and reviews don't fill up with whitespace noise. No test or behaviour should change.

This test file drives the duplicate-content report through a table of cases. Each case lists pages with a URL, hash, size, include flag and title, the expected listing text, and the URLs that should end up switched off. The include block puts gtest first, then the fixture, then generators/DuplicateContentReport.h. Some lines are much wider than the surrounding sources now allow. One is the ternary that binds a title or a null QVariant. Another is the SELECT over FullURL, Include and Crawl. A third is the "an excluded page sorting first" case, which puts all three pages on one line. The last is the std::find_if over c.switchedOff, whose lambda and != comparison trail off to the right.

The cause is the formatting style. The neighbouring report sources, such as the speed and statistics reports and the duplicate report itself, are being rewrapped to a narrower width. This test was written to the old width, so it would stand out and keep getting touched by anyone who runs the formatter. Putting the tested header first is a common include rule, and it is probably part of the same configuration. It also has a small real benefit: the header then has to compile without anything included before it.

I would run the project's formatter over the file rather than wrap lines by hand. That keeps the result identical to what the tool will produce next time. The one place to check by eye is the find_if expression. When it is broken across lines, the != against c.switchedOff.end() must still compare the whole find_if result and not sit inside the lambda. The three-page initializer should come out one page per line with the braces unchanged, so the case data stays the same.

Nothing else in this file needs to change. The expectations on Include and Crawl, the listing text and the case table all stay as they are. The verification is that the file compiles with the header included first and that every case passes exactly as before. A rerun of the formatter should then produce no further changes to this file.